JSON values in the notebook engine now keep strings as a compact string type, and arrays and objects in boxed heap storage, so that a value stays small. The notebook record reader in this file still assumes the old layout. It reaches into the value variant for std::string, JsonArray and JsonObject. It also stores a cell's joined source text inside a JsonValue only to pull it straight out again. The reader needs to build against the new value layout and still yield the same cell sources, maps and text lists as before.

Today read_held reads a "text" field with read_joined_text. When that returns a string, it wraps it in a JsonValue, and take_source later calls take_text to get it back out. Under the new storage that round trip would copy the joined lines into a CompactString and then copy them out again into a std::string. That is two pointless copies of what is probably the largest piece of a cell. The other helpers, take_text, take_map and take_text_list, use std::get_if on the variant with std::string, JsonArray and JsonObject. Those alternatives no longer exist, since the variant now holds CompactString, Boxed<JsonArray> and Boxed<JsonObject>.

I will give Held its own std::string text member. The text field moves the joined text into it directly, and take_source moves it into the CellSource. not_text still marks a non-text value, and fail_unplaced with SourceMismatch still fires for it. Every other field keeps its JsonValue as before. The helpers switch to the as_string, as_object and as_array accessors rather than naming the boxed types. That way this file does not depend on how arrays and objects are stored. take_text now takes a const JsonValue and has to copy the CompactString into a std::string, because the owned string can no longer simply be moved out. That is acceptable, since the big text no longer goes through this path.

The aggregate initializer in read_held needs the extra member in the right slot. I also want to check that no other code in this file still reads held.value for the text field. Tests should pin down four things. A source given as a single string and one given as a list of lines both produce the same CellSource text. A non-text source still gives SourceMismatch. Map fields and text-list fields still come back intact. A wrongly typed value still gets the "a string", "a map" or "a sequence" error.